When memory runs out during a rename run, the run stops, but the message it leaves is "Quillex stopped the run: " followed by whatever text the library gives the allocation failure. That text is implementation-defined and means nothing to a user. The run should instead say plainly that it stopped because there was not enough memory.

Today TRenameRun::Run catches std::exception in general. It builds the stop message from error.what() wrapped in "Quillex stopped the run: " and ".". Its comment names two causes: a folder whose new names no longer fit, and memory that ran out. For the first, the exception text is ours and reads well. For std::bad_alloc, what() is whatever the standard library chooses, often a bare type name. So I will add a separate catch for std::bad_alloc, placed before the std::exception handler so it wins, and give StopRun the fixed text "Quillex stopped the run: not enough memory." This also needs the <new> include. Renames already made still stand, as in the general case, and the old comment should drop its mention of memory.

In the test table of TheRunSaysWhatTheSystemUnderItDid, I will add a syscalls double whose ReadDir throws std::bad_alloc. Its row copies the throwing-listing row's flags and count, and expects the new message to be logged exactly once. That pins both the wording and that the bad_alloc path never reaches the general handler.